The design program's shell has several rough edges. Pressing Ctrl+W does nothing, even though File/Close should answer to it. When a design window is maximised and gets closed, the window that comes forward is often shown restored instead of maximised, and so are the ones after it. F1 and Help/Contents do not open any guide inside the program. Finally, an application object that is torn down without a normal exit, such as a test that stops half-way with a changed design, can block on a save prompt that nobody answers.

All four should behave as a user expects, and the shutdown should never hang.

Today each design window is a CTeskFrame, which is a QMdiSubWindow. Qt gives every such window a system menu whose Close entry carries the desktop's close keys. File/Close on the main window already owns Ctrl+W. With two actions bound to one key, Qt treats the shortcut as ambiguous and fires neither. The fix belongs in the frame's constructor: go through systemMenu() and clear each action's shortcuts. The menu rows stay usable with the mouse, and the keys belong only to the main window. Taking the key away from File/Close would be the wrong way round, because File/Close is the documented place for it.

The maximise problem comes from how QMdiArea works. It maximises a newly activated window only while the currently active one is maximised. When I delete the active maximised frame in CloseDocument, or hide and deleteLater it in OnFrameCloseRequested, the others have already been restored, and the next one appears un-maximised. So before each deletion I record isMaximized(). Afterwards a helper, KeepMaximised, finds the window that comes forward: the area's active subwindow, or failing that the last entry in ActivationHistoryOrder. It maximises that window if the closed one was maximised, and activates it if it isn't active. Once it is maximised, the area's own rule carries the maximised state to later activations. An empty window list must return early. In CloseDocument the helper runs once per frame inside the loop, so it sees the list shrink as each frame goes.

For help, command 57666 gets a handler, OnHelpContents, in the application's handler map. It creates a CHelpWindow parented to the main frame and passes in the shortcuts gathered from the menu bar, which is why QMenuBar is now included. The window is held in a QPointer. A second request then shows, raises and activates the same window instead of opening another. If the user closes and deletes the window, the pointer goes null and the next request builds a fresh one. The F1 binding on that action probably lives in the menu setup and still needs a look.

The destructor currently calls closeAllSubWindows(). That goes through each frame's close handling, which, for a modified design, presumably asks whether to save. The normal ways out, File/Exit and closing the main window, have already asked by this point. Any other ending, such as a test that hits a failed assertion, leaves a modal dialog waiting. So before closing, I call AllowClose() on every CTeskFrame in subWindowList() so the close goes through without asking. This also fits the scoped sound-recording finder the tests now use, so a stopped test leaves no state behind for the next application.

Edge cases to keep in mind:
- A document with several frames, where closing one frame must not disturb the others.
- Closing the last window, where nothing remains to maximise.
- The deleteLater path, where I hide the frame and remove it from the area before calling KeepMaximised, so the dying frame is never picked as "next".

Tests should pin down each behaviour:
- No two actions in the main window share a key, and Ctrl+W on the view closes one document without any message box.
- After File/Close (57602) on a maximised design, twice over, the active window and every remaining window come up maximised when chosen.
- F1 opens a single help window owned by the program.
- Destroying an application that still holds a modified design shows no modal dialog, and a fresh application afterwards reports the sound commands (36019, 36014) as disabled.